The program finds its shipped language files only at a data folder path fixed at build time. When it is installed under another prefix, such as a package's /usr, `cmake --install --prefix`, or a staging folder, it cannot find them. The lookup should follow wherever the program is actually installed.

Today installedLanguageFolder() returns the QUELVORA_DATA_DIR macro with a trailing slash, or an empty string when the macro is not defined. findLanguageFile then tries the program folder and that folder. The absolute path is baked in at configure time, so moving the install prefix breaks the lookup. The fix is to take the program folder as a parameter. I join it with a data path relative to the program, QUELVORA_DATA_FROM_PROGRAM, clean it with QDir::cleanPath, and keep the trailing '/'. I prefer this to an environment override or a runtime prefix guess because the relative layout between the binary and its data stays fixed under any prefix.

Other things have to change as well. The header declaration needs the new signature and comment. The build probably has to define the new relative macro, which needs a look. The folder.isEmpty() check still skips an empty programFolder, but installedLanguageFolder(programFolder) never returns an empty string. A test should install into an arbitrary prefix and confirm a language file there is found by name.